When a label purchase gets no reply from the label server, its piece goes into the mailing log as it was sent, marked with the outcome-unknown status. That piece still carries tracking numbers, barcodes, confirmation and customs numbers, mailer ID and piece count. These are not this label's numbers. They are the main window's sample values or numbers left over from an earlier piece, so the log shows a false tracking number for a label whose fate is unknown. The logged entry should carry none of the numbers the label server would have returned. The note shown to the user should say plainly that no tracking number is known.

Today logLabelOfUnknownOutcome copies intent.piece into the log entry as it is. It only sets the delivery status to PurchaseOutcomeUnknownStatus and fills in the print date if that is missing. A piece as sent never holds numbers of its own from the label server. Whatever sits under the PIC, confirm, barcode, display label number, customs barcode, RDC, mailer ID, RHO piece count and indicium data keys came from somewhere else: the window's samples or an earlier piece. So the log ends up pairing an unknown-outcome label with someone else's tracking number. That is worse than showing nothing, because a user could track or refund the wrong piece.

My fix is to keep one named list of the keys the label server fills in its reply and strip them from the entry before logging. Another route would be to stop the window from putting sample numbers into the piece in the first place. That would not cover numbers carried over from an earlier piece, and the journaled intent already holds what was sent. Cleaning the entry at the one place where unknown outcomes are logged covers every path that reaches it. A named list also documents why these keys in particular go. Everything else in the piece stays, including the to-address, because the user needs it to identify the piece.

The note returned by this function should also change. It should say the piece is logged with the unknown status "and no tracking number (none is known)", so the user is not left looking for one. Both settlement paths need checking: settling label intents at once, and settling them at the next postage status. They probably both go through this function, but the test should exercise both rather than assume it.

The test builds a label intent whose piece has every sample number inserted, journals it, and settles it once each way. For each way it checks the following. There is exactly one log record. None of the sample keys is present in it. The status is PurchaseOutcomeUnknownStatus. The to-address matches the original piece. There is exactly one note, and it contains "no tracking number (none is known)". The journal is empty afterwards. The log records and notes are cleared at the start of each run so the two runs stay independent.